The named lock that guards a mailbox is built from the user name, a "B" separator and the mailbox name. Different pairs can end up with the same lock: "aB"/"x" and "a"/"Bx" read the same, and for long user names the mailbox name is dropped entirely, so every mailbox of that user shares one lock. A mailbox set that opens two such mailboxes waits on a lock it already holds and deadlocks. Every user and mailbox pair needs a lock name of its own, whatever the lengths of the names.

Today MailboxLockName writes "QVBOXU", the user, "B", and then the mailbox only while the whole name stays under 254 characters. That has two faults. The separator is an ordinary letter, so when a "B" sits at the end of the user name or the start of the mailbox name, two pairs read as the same string. The cut-off means that for a user name around 240 characters, "123456" still fits but "1234567" leaves only the user part. Either way two mailboxes map to one mutex, and a set holding one and opening the other waits forever.

Escaping the separator and raising the limit would only move the bound, because mutex names have a length limit. I will instead write "QVBOXU" followed by the 64 lower-case hex digits of the SHA-256 of the user, a NUL byte and the mailbox. The name is always 70 characters. Neither name can hold a NUL, so the input stays unambiguous. Null names count as empty, as before. If the digest cannot be made, I leave the output empty: the mutex then refuses the name and the mailbox does not open, rather than falling back to a lock that might be shared.

The header comment that describes the name format has to change to match. The test that probes another process's lock with a hard-coded "QVBOXUjoeBInbox" must get the name from MailboxLockName instead. The name test should pin the exact digest for "joe"/"Inbox". It should also check that a list of pairs each get a distinct 70-character name. That list covers names differing only in case, the "aB"/"x" against "a"/"Bx" case, and two long pairs that differ only in the last character of the mailbox.